A run's "timeout" should bound the whole run, but today each remote call gets the full timeout again. For example, "generate" with "check_files" makes a FilesExist call and then the generation, so it can run well past the limit the caller set. When the time runs out, the failure should read "no answer within N s" with N the run's whole timeout, not a stop or cancellation, even if a stop fired at the same moment. The idle bound should also stop counting while the caller is still handling a message the server sent, since that time is not server silence.

Today CallControl knows only a relative timeout. The constructor sets a deadline on the context and on the steady clock only if the timeout is positive and at most kLongestDeadline. refusal() checks the stop token before the timeout, so a call whose time is already spent reports itself as stopped when a stop was also requested. rest() hands the next call what is left of the timeout as a fresh relative value, or the whole timeout when no deadline was set. Each call's deadline starts at that call's construction, and nothing measures from the run's start. The front end is about to hold one steady-clock deadline for the run, put it in RunContext, and stop the run's token when it passes. CallControl has to take that absolute point as a bound of its own.

I will give CallOptions an optional deadline and compute one effective deadline_, the earlier of start plus timeout and the caller's deadline. bounded_ records that either applies within kLongestDeadline. refused_ records that either was already spent at construction: a timeout of zero or less, or a deadline at or before the start. A refused call sets no context deadline, and refusal() reports DEADLINE_EXCEEDED ahead of a stop. I considered having the front end just pass a shrinking timeout into every call, as the present rest() does. It would lose the wording, though: the failure must name the whole "timeout", not whatever remainder the later call got. So I keep named_bound_ separately. It is the timeout if one was given, otherwise the time from the start to the deadline, clamped at zero. deadline_exceeded() formats that value. rest() now passes the same timeout plus this call's deadline, so the next call names the same bound and ends at the same moment.

Because the front end stops the run's token when the deadline passes, a call ended that way would come out of outcome() as CANCELLED. So outcome() first checks whether the deadline has passed and the call either failed or was stopped, and if so reports the deadline. A call that succeeded before any stop still returns its status. The existing test for a DEADLINE_EXCEEDED status now keys on bounded_ rather than timeout_, since a bare deadline counts too. I will also add a free timeout_failure(timeout) that builds the same RpcError text. The front end needs it to answer a run whose deadline ended a step that was not a call, in the same words.

The idle watcher keeps counting while a callback is busy, for example one waiting on its own output, and it can cancel a healthy call. I will add handling(), which sets handling_ under idle_mutex_. watch() then waits on idle_changed_ with the stop token until the flag clears. heard() clears it, refreshes last_heard_, and notifies. When the silence bound and the deadline fall due at once, I want the deadline to be the reported cause. So silence_ended_call_ becomes true when the call is unbounded or when the silence was due strictly before deadline_.

There are edge cases to keep straight. A deadline beyond kLongestDeadline leaves bounded_ false. A timeout beyond that limit combined with a near deadline still bounds the call through the deadline. A negative timeout stores a clamped deadline_ equal to the start. The header has to move the Clock alias above its first use in deadline_passed(), and the callers that stream messages probably need to call handling() before their callbacks. That still needs a look.

Tests should pin down several things. A run with check_files and a generation must end by the single timeout, and its failure must name the full value. A deadline already passed must refuse with DEADLINE_EXCEEDED even when a stop was requested. A stop caused by the deadline must map to DEADLINE_EXCEEDED. A slow callback marked as handling must not trip the idle bound. Finally, rest() must carry the same timeout and deadline forward.